The default-skin test pins the files window to one exact box (52, 355, 775, 590). It fails whenever the skin data moves that window, even when the layout is still sound. The test should check the property the skin relies on instead: the window sits in the lower half of the 800 × 600 desk.

Today RecordsMatchTheDerivedLayoutAndTheTableMasks compares placement(files) with a hard-coded Box. That copies a number out of the default skin data rather than testing a rule. Any retuning of the skin breaks the test for no real reason, and the literal does not tell a reader why those values matter. The rest of the test derives other controls from the stored table, and that part already checks consistency. The first assertion only needs to show that the stored files window is a plausible rectangle in the expected area. In the related library layout test, the fixed-pane coordinates are likewise being replaced with structural checks, so this fits that direction.

I will state the bounds directly on the SkinControl's left, top, right and bottom. Left must be at least 0 and below right, and right at most 800. Top must be at least 300 and below bottom, and bottom at most 600. The strict inequalities rule out an empty or inverted box, and the 300 bound pins "lower half". I will add a one-line comment naming the 800 × 600 desk. The derived-control comparison below stays as it is.